When a copy, update or trash operation fails on a file, the error dialog shows a sentence the file layer put together in English, such as "path: not a regular file" or "the folder cannot be created: Permission denied". The system part follows the system's locale, not the application's language. So a user running the application in German still reads English reasons. Failure reasons in the dialogs should be worded in the language the user chose, whatever the system locale. Logs and callers without translations should still get a readable English message.

Today TFileOpResult carries only a Kind, an Unkept bitmask and a Message string. The system file operations build that Message by joining the path, a fixed English phrase and, for system errors, SystemMessage(error), which is strerror decoded from the local 8-bit encoding. The dialog code receives that finished string and places it under the path. By then the structure is gone. The dialog cannot tell "not a regular file" from a permission error, and it cannot render either one in German. That is the root of the problem. The text is fixed too early, in a layer that has no access to the language lines.

The result type should carry a code instead. I am adding a TReason enum whose values map one to one to the phrases the file layer uses now: not a regular file, not a file name, folder cannot be created, folder in the way, same file, flush failed, too long for the trash, trash failed, name not held, folder name not held, case twin, folder moved and folder replaced. A plain rsSystem covers everything else, and rsNone covers sources that have no code. Alongside the code the result needs the errno in Error, the Path it concerns, and for the case-twin case the Other name, because that wording needs both names. The dialog side can then switch on Reason, pick a translated line, and fill in the path and a translated wording of the common errno values.

I considered passing the result through untouched and translating in the dialogs by pattern-matching the English sentences. That is fragile, and it still leaves strerror text in the system locale. I also considered dropping Message altogether. But logs and some callers have no language lines, so Message stays. It is filled in by a single EnglishText(reason, path, error) function. The new Failed(reason, path, error) overload builds it, so it cannot drift from the code. SystemError(path, error) is shorthand for rsSystem. Refused does the same as Failed but sets Kind to orTrashRefused, so the user can still answer by deleting for good. The old Failed(message) stays for sources without a code and yields rsNone. The dialog falls back to Message for those.

Edge cases: error may be 0, and in that case no strerror call is made and the system part is empty. Adding fields to an aggregate that is built with brace initialisation means field order matters. Kind and Message stay first, so {orFailed, message} keeps working. Reason, Error and Path follow, in the order Failed uses. I give the QString members explicit `= QString()` initialisers. The switch in EnglishText returns the bare path for rsNone. It does this after the switch rather than in a default label, so the compiler warns if a reason is added without wording. EnglishText needs std::strerror, hence <cstring>.

Elsewhere, every site that builds the English sentence by hand has to move to the coded form. That includes Failure, NameFailure, Reaim and StageCopy, and probably the trash paths. Where the desktop's file service reports a GError, its codes need mapping to errno so the same wording applies. FileErrorText and FileError in the dialogs take the result instead of a string, with a ReasonText switch and a SystemErrorText for the common errno values.

Tests should pin down that a reason code plus errno comes out in German when German is in use, whatever the locale. Rows like folder in the way, too long for the trash, and folder not created with EACCES should check for the expected German fragment. The existing sweep of dialog texts should now run FileError with SystemError(file, ENOSPC) and with rsPathTooLongForTrash, and still find no English left over.